When the checker is run with no list file named (just "/s", or no arguments), it checks SETUP.CRC in the program folder and also writes its report into the program folder. That folder may not be writable. The report should go to the current folder instead. A list named with a folder path should still get its report beside it.

Today ParseCommandLine first fills in the default list file, which is the program folder plus "SETUP.CRC". Only after that does it look for the last '/' in listFile and set reportFolder to the trimmed prefix. So the default case picks up the program folder as its report folder, for example "/opt/k/". The fix is to derive reportFolder from what the user actually typed. I move the slash lookup ahead of the default substitution. An empty listFile then leaves reportFolder empty, which means the current folder. A named path keeps its folder as before: "/S L.CRC" still yields "/", and a bare name with blanks yields "".

The struct comment on reportFolder and the ParseCommandLine doc comment in the header need to say that only a named list sets the report folder. The ParseCommandLine test cases for {"/s"} and {} should now expect an empty report folder, while their listFile stays "/opt/k/SETUP.CRC". The other cases keep their expected folders. The unattended run test that checks where the report lands probably still holds, since it names the list explicitly.